The update state machine keeps its current step as a bare 16-bit number, and the upload kind as a bare 1 or 2. Call sites convert back and forth and compare against magic numbers. The state and kind should be typed values, so a wrong step or kind fails to compile instead of misbehaving at run time.

In the protocol finish and error handlers, the verdict state is picked by testing config.UploadKind == 1. The chosen State is then wrapped in StateNumber so that it fits the integer UpdateState. The same pattern is everywhere. RunStep keeps a 25-entry table of state numbers to decide whether to tell the recorder. The recorder's Derive switches on literals like 22, 40 and 70. All of this depends on the numbering staying in step with the enum, and nothing checks it. I am making UpdateState a State and UploadKind an ImageKind, so these handlers assign the enum directly and compare against ImageKind::kBoot.

The other choice is to keep the integers and add more helpers. That would leave the magic 1 in place and let unknown numbers through. Switching the types means every assignment site in the extract, prepare and timer code changes too. RunStep should look up the step and do nothing for an unknown state. The recorder keeps StateNumber only for its fallback text. Tests should pin down that a boot upload reaches kBootVerdict and a main upload reaches kMainVerdict, on both the finish and the error path.